Every linked element record in the sparse matrix carries an imaginary part, even though most runs are real-valued and never read it. A large circuit's factors are mostly fill-ins, so that spare double per record adds up to real memory and cache traffic for nothing. Real orderings should stop paying for complex storage. Complex orderings must still factor exactly as they do now: imaginary parts start at zero for fill-ins, and pivot magnitudes are |re| + |im|. If the memory for imaginary parts cannot be had, the ordering should fail cleanly with the usual out-of-memory error.

Today ElementNode holds both real and imag. CopyValuesIntoNodes zeroes both fields of every fill-in and copies real and imag from each loaded MatrixElement into its node. The elimination helpers (InvertPivot, ScaleByPivot, SubtractProduct) and ElementMagnitude read pivot->imag, u->imag and l->imag directly, and the helpers branch on a complex flag. So every node carries a double that the real path only ever zeroes, copies and adds into magnitudes. The header comment already points the right way: the record does not point at its value, and a large circuit's factors are mostly fill-ins.

The storage already has a pattern for this. ElementArena keeps a parallel RawBlock<MatrixElement> per block in values_, and ValueOf finds a node's slot through Locate, giving block and index. I'll put imaginary parts in the same kind of parallel structure: an imags_ vector of RawBlock<double>, one per block, present only while withImaginary_ is set. I considered a side hash map keyed by node pointer, but it would be slower in the inner elimination loop and would not match how values are found. A separate node type for complex mode would spread through every linked-list routine. The parallel block keeps ElementNode smaller for every run and reuses Locate.

The arena needs three operations. KeepImaginary allocates a missing block for each existing block, sized by blockSizes_[b]. That is a closed block's use count, or the last block's capacity, so later Allocate calls into the last block have room. It zero-fills the Used(b) slots, then sets the flag. ReleaseImaginary frees them all and clears the flag. ImagOf returns null unless the flag is set and Locate succeeds. AddBlock must also reserve and push an imags_ entry alongside values_ on every path, null when imaginary parts are off, so the block indices stay aligned. Allocate zeroes the new slot when the flag is on. KeepImaginary uses nothrow new and returns false on failure, since the arena methods are noexcept.

CopyValuesIntoNodes becomes the point where complex storage is set up. It releases any old parts first, so every fill-in's imaginary part is freshly zeroed rather than left over from a previous ordering. For complex matrices it then asks both the element arena and the fill-in arena to keep imaginary parts. If either fails, it releases both, sets kMatrixNoMemory and returns false, so the function's return type changes to bool. Its callers still need a look to act on that result. Copying writes the imaginary part through a SparseMatrix-level ImagOf, which tries fillinArena first and falls back to arena. A public ReleaseImaginaryParts lets callers drop the storage when a matrix goes back to real mode or is destroyed. Where that should be called still needs checking.

Elsewhere, ElementMagnitude takes the matrix and returns only |re| in real mode. The pivot search calls all move to that form. The elimination helpers take the matrix instead of a bool and go through ImagOf only in complex mode, so the real path never touches the side blocks. The other elimination routines, such as UpdateIndexedColumn, also read imag and need the same treatment. InsertFillin allocates from the fill-in arena, and Allocate zeroes the new slot, which covers fill-ins created mid-factorization.

Tests should pin down several things. A complex factorization must give the same solution as before, including fill-ins that gain imaginary parts during elimination. Reordering a complex matrix twice must start fill-ins at zero. Real runs must leave ImagOf returning null. A failed allocation in KeepImaginary must leave neither arena half-equipped and must report kMatrixNoMemory. Growth into a second block after KeepImaginary must still find a zeroed imaginary slot.